The text-view inspector is slow to redraw. Each draw of the raised editor blurs a fresh shadow image, and each rebuild piece makes a new tab-stop paragraph style, even when nothing has changed. Redrawing should reuse this work, so selection and typing stay responsive.

Today drawRaisedEditorIfNecessaryInRect calls shadowImageAroundPath on every draw. That means a new offscreen image and an NSShadow blur each time, and the blur costs more than the text around it. The shadow depends only on the frame size and on whether this view is first responder of the key window. So I keep the last image, the size it was made for, and the focus it was made with. I also pull the focus test out into a hasKeyboardFocus helper, so the draw path and shadowImageAroundPath agree on it.

I could key the saved image on the exact size, but widths change as fields change. A rectangle's shadow is uniform away from its corners. So I make the image once at the widest width, the wider of the frame's width and the text container's width, and draw a narrower frame as its left part plus its right part. Frames narrower than the corner allowance get their own exact image. Height and focus changes always rebuild it.

tabStopAttributes is asked for by every rebuild piece. It gets a mutable saved dictionary keyed on m_maxLabelWidth, with -1 to mean nothing is saved yet. The header needs these members.